When the server answers a bill close and drops the link at once, the request thread brings the close's result while the listener finds the link lost, and the loss can reach the close first. Nothing covers this order today, so it is open whether a result arriving after the posted loss is still taken as the server's word, or is swallowed or overridden by what the reconnect lists. The close must end with the server's answer: a refusal stays refused with no files, and an acceptance ends closed with the ride's tax file written, whether or not the reconnect still lists the order.

The close tests currently drive the close's state machine with scripted tokens: a lost link, a removal, an accepted or refused result, a reconnect that clears the store and replays a login answer, and a settle that advances the clock and gives the listener a turn. In every course so far, the result comes before the loss, after the reconnect has listed, or not at all, with the reconnect's listing used to decide. None of them hands a result over right after the loss has been posted, before the reconnect lists, which is the order a real race between the request thread and the listener can produce.

I want both levels covered. At the course level, I add two tokens. "waited" calls closing.settle() directly, which stands for the screen's wait for the removal running out. "late" advances the clock by order_close::list_settle_ms and gives a turn, which is the settle after a reconnect passing whether or not the close is already over. With these I write four courses: lost, then refused or accepted, then the order listed or gone, then late. A refusal must end as refused with no file in both cases. An acceptance must end accepted then closed with a file. When the reconnect still lists the order, the acceptance case also needs "waited": the removal never comes, so only the screen's wait running out can end it. The listing must never turn a server answer into lost, and it must never turn one into a guessed close.

At the controller level, the race has to be made to happen reliably. I don't want sleeps or retries. The close's answer carries a new order, and the store plays its sound on the request thread, inside the store, before the result is handed on. If the fixture lets a test supply play_sound, I can block there until the listener has seen disconnect_local_name. That forces the loss to be posted before the result, every time. So the fixture gains a play_sound member, defaulting to a no-op, and start() passes it into the controller's options instead of the fixed empty lambda.

The server side needs a script that answers the close and then drops the link. I'll call it answer_then_drop_close.script, with RESULT and RELOGIN filled in. RELOGIN either includes the ride's order text or leaves it out. The test waits for the third cmd-result: the login's, the close's, then the reconnect login's. It then checks the listener's masks to confirm the order really was loss first, then result. Without that check, a passing test could just mean the race went the other way. After that it waits for listener turns, advances past the settle, waits again, and calls settle() on the closing.

The expectations are the same as for the courses: the close is no longer in hand, the reports match the answer, and the file count is 1 or 0. An accepted close's file carries order id R-1 and driver 77. Finally expect_script_done confirms the server saw the whole exchange.

If the close logic currently lets a posted loss take the result's place, these tests will show it, and that logic still needs a look. The tests don't assume either way. I'll also update the file's header comment to mention the new controller case.